The player action table tests assert more than they need to. On top of the real contract (how the table links into the command list, which command-word bit each handler sets and clears, and the bits that demos and saves rely on), they pin incidental details: display names of particular rows, one row's exact handler, and one enum value. This makes the tests brittle and noisy. I want them trimmed to the behaviour that matters, as is being done across the other test suites.

Right now the linking test walks Input_FirstCommand and checks that the table is linked once, last row first. It then also checks that row 0 is named "Forward" and row 31 "Leave Car". Those names are display text, not linking behaviour, so a rename would fail a test about order. The handler test checks that every press and release sets and clears its own bit, and that 8 actions are polled. It then adds three more checks: that row 10's press is Sys_NoOp, that row 31 sets bit 21, and that CMD_USE equals 1 << 14. The polled count probably already covers row 10, since polled actions likely have no-op handlers. CMD_USE being a particular bit is an enum value, not handler behaviour.

I'll drop the two name checks, the Sys_NoOp check and the CMD_USE check. <cstring> probably has no remaining use after that, so it can go too. What the tests should still pin down is the link order and count, each handler's own bit on press and release, the polled count of 8, and row 31 setting 1u << 21. That last one is kept as the single check on the fixed bits that demos and saves depend on.